Two X11 GUI tests each keep their own private copy of the code that reads a window's pixels as 0xRRGGBB. One reads the whole window and the other reads a rectangle, but they do the same thing. Keeping two copies invites drift. The tests should read window pixels through one shared test helper that takes a rectangle.

In this file, screenshot calls XGetImage over the window from 0,0 with the given width and height. It then walks every pixel with XGetPixel, masks each to 0xffffff, and destroys the image. If XGetImage fails it returns an empty vector. The LV2 UI test has a near-identical picture function that takes a gui::Rect for the origin and size and also yields an empty vector when there is no image. waitForPicture is the only caller here. It compares the result against the headless reference with largestChannelDifference until the difference is within tolerance.

I am making the rectangle form the shared one, test::windowPixels(display, window, rect), because it covers both uses. Here I pass {0, 0, dw, dh}, so the region matches what screenshot read. The helper must keep the same failure behaviour: an empty vector when the grab fails. waitForPicture then keeps retrying instead of crashing. The LV2 test keeps a thin picture(rect) member that forwards to the helper for its own window. The pixel comparisons in both tests should behave as before, and that is what their existing assertions already check.